On servers without expression index keys, such as MariaDB, the catalogue index check suggests a FILELIST_CHANNEL_TEND index keyed only on station, channel and TEND. The newest-data-time query also filters on LCODE, so MariaDB cannot read max(TEND) from the end of that index. The suggested index should include LCODE, so the query is actually served on those servers.

MissingCatalogueIndexes already judges whether an existing index covers the "newest data time" question by building a Need with STA and CH, then LCODE, then TEND. That need is not the problem. The problem is the CREATE statement it suggests. In both places, the plain TEND branch and the fallback for a dialect that cannot index TBEGIN+TQTY, it builds the key from the channel prefix plus TEND alone. MariaDB reaches the end of an index for max(TEND) only when every equality before TEND is in the key. Leaving LCODE out makes it scan instead. So for IndexDialect::Other I compute the key once as channel, LCODE, TEND and use it in both branches. Other dialects keep channel plus TEND. I don't want to change Provided or the Need, because an index with LCODE already counts as covering.

The unit tests should expect the LCODE-bearing statement for Other, both with TEND present and with it absent (the useTend=true case). The server test recreates the dropped index, and on MariaDB it has to include LCODE too, or the next check will report the index as still missing.